Building large name lists into a sorted string list is slow. Each name is put into its place one at a time, so both turning sorting on for a full list and expanding file lists into a sorted result grow quadratically with the number of entries. I want a way to add many values to a list in one step, and file-list expansion should use it. The result must match adding the values one by one: case-insensitive order, the first of any case-insensitive duplicates kept, and unsorted lists keeping every value in its original order.

Today `SetSorted(true)` moves the items out and feeds each back through `AddSorted`. Every insert into the vector shifts the elements after it, so the cost is quadratic. File-list expansion has the same cost: `AppendLines` calls `names.Add(line)` for every line that is not an `@` reference, and when `names` is sorted each call is another insertion. I'll add a helper that does what sequential `AddSorted` does in a single pass. It runs a `std::stable_sort` with `CompareNoCase`, then a `std::unique` that treats case-insensitive equality as a duplicate. Stability means the earliest of a run of equal entries comes first, and `unique` keeps that first one, which is the "first kept" rule that one-at-a-time adding follows.

The bulk method appends the values after the existing items and sorts once, and only if the list is sorted. Existing entries therefore win over equal new ones, which is what repeated `Add` does. An unsorted list just appends and keeps duplicates. `SetSorted` switches to the same helper. In the expansion code, `AppendLines` collects into a plain vector, so the recursion through `@` references and `underWay` works as before, and `Append`/`AppendFor` pass the collected names over once at the end.

The test has to show that all the ways in produce the same entries. It uses random strings built from case variants and backslashes. Backslash probably sits between the upper- and lower-case letters, which makes a case-sensitive mistake visible. Then it compares adding one at a time, adding in two batches onto a list that already holds "ab", and sorting late. It also checks that an unsorted list keeps `{"b","a","b"}` exactly as given.